Two panel gaps in the main window. First, when a page detects the instrument's baud rate, and opens the serial port to do so, the window ignores it. The baud list keeps its old value, and the serial controls stay unlocked as if the port were closed. Second, there is no way to ask for "fast" replies, meaning a reply is taken as soon as it is complete instead of waiting out the whole delay. The panel needs a fast-mode box next to the delay field that follows the `--fast` command-line option. Both behaviours need tests in the main-window suite.

The window currently connects each page's deviceAddressReported signal to ShowReportedAddress and nothing else. Pages also emit baudRateReported and serialLineChanged, but nothing listens. If a page opens the port and finds, say, 4800, the baud list still shows whatever VariantBaudIndex chose, and UpdateWidgets never runs, so baudList stays enabled while the port is open. I want to connect baudRateReported to a lambda that finds the text in baudList_ with Qt::MatchFixedString, so case does not matter, selects it only when the index is 0 or higher, and then calls UpdateWidgets. serialLineChanged should just call UpdateWidgets. I prefer this over having pages reach into the panel, because the panel already owns the lock-when-open logic.

For fast mode, link_.fast is the real switch, and the command line sets it through the fast field. In the constructor I copy commandLine_.fast into link_.fast, check the box to match, and connect toggled back to link_.fast. The box is built with pages::MakeCheck under the objectName "fastMode". It goes in row two after the delay field, with a tooltip saying the delay remains the longest wait. The cli tests and the parser test cover the flag itself.

The window test for the baud rate should open the page, confirm baudList is enabled, and open the serial port on the pty. It then emits baudRateReported("4800") and expects the list to read 4800, the list to be disabled, and no prompts to be shown. The fast-mode test should check that ticking the box sets link_.fast. It should also build a new window from a CommandLine with fast set and see the box checked. That needs a QCheckBox include.